Importing an eBird download files records under guesses. A record whose scientific name has an old genus is filed under a bird matched only by its English name, and a species missing from the world list becomes a new bird. Both can end up wrong on the life list. Such records should wait for the user to review them. Re-importing after eBird renames a taxon should update the existing sightings, not add them a second time. Records that a newer download of the same checklists no longer holds should be reported, and never deleted silently.

Today the import result counts rows read, records added and records already present. It also keeps newBirds, the list of birds the import created, and the summary names up to ten of them. A record is already present when its Submission ID and scientific name match. The matching that creates new birds is the cause: a half match, or no match at all, turns into a bird or a sighting with nothing to confirm it. I want a record filed only when both its names match one bird, or when the user has chosen a bird for those names through EbirdNames. Everything else waits for review. So newBirds goes, and waiting and waitingNames come in, with renamed, refiled and a gone list of SkippedRecord.

Renames are the tricky case. I treat a rename as the same checklist having one record fewer under the old name and one more under the new, with the same count. That sighting is updated, and re-filed when the new name means another bird. The header comment on run has to spell this out. I also update summary() and offer the review from the menu. Tests should check that the two doubtful records wait, that nothing is guessed, that no bird is added and that the life-list counts drop to match.